The web page code is not yet in the web namespace the rest of the web layer uses, and it refers to the flight record by an unqualified FlightData name. That name probably won't resolve once the record sits in the sim namespace. The page-serving file should live in web and compile against the namespaced flight record.

This file serves the pages, through ServePage, BuildStatusPage and the anonymous helpers like AnswerNotFound. Today it sits at global scope, even though it already calls web::ServerHost. BuildStatusPage declares a plain FlightData and hands it to host.GetFlightData, whose parameter is now sim::FlightData. So the bare name would probably fail to resolve. The status page header and its source move into namespace web alongside this. If this file stayed global, TimeOfDay, StatusPageNow and BuildFramedPage (wherever those are declared) would probably stop resolving too.

I'll wrap the whole file, anonymous namespace included, in namespace web, and qualify the record as sim::FlightData. I won't add a using-declaration, because it would hide where the type lives. The web:: prefixes already there still work inside web. Callers of ServePage, probably the web server, still need a look for qualification. Building the project and running the existing page tests through FakeServerHost should confirm the status page still renders.